Every option page that edits a list of bindings (hot keys, IR remote, joystick, Wiimote) repeats the same capture sequence. That sequence copies the entry or starts a new one, runs the key dialog, and stores the result on OK. Folding it into one shared place would keep the pages consistent and make them easier to maintain, with no change in behaviour.

Today OptionHotKeyPage::capture takes a copy through copyOf(index). It builds a GetHotKeyDlg with that copy and a flag that is true when index is at or past count(). It returns false unless show() gives IDOK, then calls store(). OptionIRComPage does the same with GetIRComKeyDlg. The joystick and Wiimote pages add a twist: when adding, they set the key to kNothing before the dialog runs, and they pass useShift and the shift setting as extra arguments. So what actually differs between pages is the dialog type, the starting value for a new entry, and any extra arguments.

I plan to put a template captureWith in the shared list base. It takes the dialog type, a fresh binding, and forwarded extras, and it works out the add flag once. With that, the hot-key page reduces to one line that passes a default Ini::HotKey as the fresh value. The copyOf and store helpers then go away. Because of that, every other caller has to move over, probably only these four pages, but I still need to check. A test should cover three cases: cancel leaves the list unchanged; OK past the end appends; OK on an existing index replaces it in place.